After Diagnose runs the baud-rate search, the compass dialog always says "Baud Rate adjustment complete … Recycle Power to Compass then Click OK". It says this even when every rate tried gave framing errors and nothing was sent to the module, and even when the user stopped the compass partway through. That misleads the user into power-cycling a compass that was never reprogrammed.

The report should tell the truth about what happened:
- On success, say which rate the compass answered at and that it was set to 2400.
- On an interruption, say so and that the rate may be unchanged.
- On failure, say so as a warning, and tell the user to check the cable and serial port and diagnose again.

Today `SearchBaudRate` tries 19200, 9600 and 4800 in turn. At each rate it configures the protocol, pauses for 1000 ms and reads the status code. At the first rate that shows neither a frame error nor a frame-and-break, it calls `AdjustBaudRate` and returns true. If the pause fails it returns false, and it also returns false when every rate failed. The threaded path in `StartBaudRateSearch` throws that bool away, and `FinishBaudRateSearch` shows one fixed "complete" message whatever happened. The `AdjustBaudRate` result is also ignored. So three different endings collapse into a single claim of success.

A bool cannot carry what the message needs. There are three outcomes: adjusted, interrupted and no usable rate. The adjusted case also needs the rate the module answered at. I'll have the search return a small struct holding the outcome and the rate:
- A failed pause, or a failed `AdjustBaudRate`, counts as interrupted, along with the rate being tried.
- Running out of rates counts as no rate.

One function builds the text for each outcome, so the message and the search agree. The thread writes its result into a shared object that the finish lambda also holds. Thread completion orders the read, and so does the `wait` in `FinishBaudRateSearch`. The synchronous path with no `QCoreApplication` goes through the same lambda, so it needs no separate handling.

Edge cases:
- **Stop:** a stop during the search must still report, because the user asked for the adjustment. It should now read as an interruption and no longer as "complete".
- **Destruction:** destroying the compass mid-search still reports nothing, and `done` is never called.
- **Failure:** this message should say that nothing was sent, which matches the port seeing only the `*U`/`*S` traffic.
- **Icon:** the failure prompt should carry the Warning icon. Whether the interrupted prompt also warns is something I still need to settle where the prompt is shown.

The tests should pin down the following:
- **All rates give framing errors:** the exact failure text naming 19200, 9600 and 4800, a Warning icon, the protocol left at 4800, and the module receiving only `*U` and `*S`.
- **Silent module:** the success message names 19200, the first rate tried, and 2400.
- **Stop during the search:** the interrupted text and not the completion text.

In the destruction variant, the test should still show a single message.